The panel check in the simulation control treats a panel whose identification is only five characters long (for example "OG043") as a valid answer, even though the first version digit sits at position 5 and is therefore missing. Such a short identification should count as no answer, so the check fails the same way it does for a silent panel, instead of reading past the end of the string.

The check appears to take a panel's identification string and read the version digit at index 5. A five-character identification like "OG043" has no character at that index. Somewhere in the answer parsing the length is probably not compared against that position, so the string counts as an answer when it should not. I want the parser to require at least six characters before it treats an identification as a response. That matches the existing "silence" case better than inventing a separate failure path: the caller already has a no-answer outcome with code 29 and the connection-failed log sequence.

For the test, I build a scenario from SimScenario(43) and override only its identification to "OG043". I expect a false result with code 29. The log should show the connect line, "Verbindungsaufbau COM1  38400 Baud", "Simulation Error Connection" and "Simulation failed". The link traffic should be the same silentLink as the silent panel, so no "start 115200"/"V" exchange happens. That pins the boundary at exactly five characters, just below the digit index. The real parser still needs a look to place the length guard correctly.